The launch counter and the "print without preview" switch live in a temporary copy inside the frame's pending-links helper, kept only until the frame's program-wide globals existed. Those globals now exist, so the maintenance import, the preferences form and their tests should all use them. There should be one source of truth.

Right now the pending-links helper keeps its own NB_UTILISATIONS and SKIP_PREVISUALISATION behind nbUtilisations/setNbUtilisations and skipPrevisualisation/setSkipPrevisualisation. Its comment says to switch them to the frame's globals once those are there, and they are, in common/program_globals.h. So I'll delete the accessors and the atomic and mutex state behind them. Import_Donnees_Maintenance then passes common::NB_UTILISATIONS to remplacer, and FormulairePreferences::accepter assigns common::SKIP_PREVISUALISATION directly. Keeping the wrappers as forwarders would only leave two names for one value. The locking disappears with them, so I should probably check whether anything reads these values off the UI thread.

The maintenance test must seed common::NB_UTILISATIONS with 57 instead of calling the setter, and the preferences test must check the global after OK. The report tests should drive previsualisation by setting the global rather than writing the settings record. They also need to clear it in TearDown so a value does not leak into the next test.